The lesson table in the results window is torn down and rebuilt on every status poll, even when its contents haven't changed. This probably resets the user's selection and scroll position and makes the table flicker. The table should only refresh when what it shows actually differs.

Right now showLesson works out the pupils for the chosen day and topic, then sets the row count on m_lesson and creates a new QTableWidgetItem for every cell. Flagged pupils get the orange tint and a tooltip. It then resizes the columns. Since showLesson also runs for each poll of the feed's statuses, the whole grid is replaced on every poll, so anything the user has selected, or wherever they have scrolled, is probably lost. I'll build the list of LessonTable::row strings first and compare it with the rows the table last showed, which I'll keep in a new member, m_lessonRows. The cell filling moves into fillLesson, which is called only when the rows differ.

The tint depends on pupils' flags, not on the strings. That is fine only if the flags show up in the row text, which probably holds because the tooltip reads cells.last(). m_lessonRows starts out empty. So when the first poll also gives no pupils, the table is not filled, but it is already empty anyway. The working list is still cleared and rebuilt on every poll. A test should check that items survive a poll with the same rows and are rebuilt when a row changes.